On the service page (shown with "-cal"), the device's serial number and microphone serial number fields cut the device's value to six characters. A unit holding "KMV7-000123" shows "KMV7-0". Pressing that field's save button without touching it then writes the cut value back to the device and damages its identity.

Both fields should show exactly what the device holds, however long. Saving an untouched field should send the value back unchanged, and saving a typed value should send what was typed. Typing should still stop at the form's six characters.

Both line edits, lineEditSetSerialNumber and lineEditSetMicSerialNumber, carry a six-character limit from the form. When the system group ("system=*&device") arrives, its serial_number and production_code values are put into these fields, and the limit applies there too, so anything longer is cut. A test of the readout already pins this behaviour: its rows expect "KMV7-000123" to show as "KMV7-0" and "MIC-0456" as "MIC-04". The cut is not only cosmetic. pushButtonSaveSerialNumber and pushButtonSaveMicSerialNumber probably send whatever the field shows, so one press on an untouched field overwrites the real serial with its first six characters.

The six-character limit is meant for input, not for display. I could raise or drop maxLength on both fields, but then a user could type serials of any length, and the form's limit exists for a reason. My plan is to keep the limit as the rule for typing and give way only for a value the device sends. That could mean lifting the limit while a device value is shown and putting it back once the user edits. It could also mean keeping the held value beside the field and sending it when the field is unmodified. I need to check which approach fits how the save handlers read their fields. One trap: setting maxLength on a QLineEdit that already holds longer text cuts that text too, so the limit cannot simply be restored right after setText.

There are several edge cases. A value of exactly six characters has to behave as it does now. Saving one field must not disturb the other: after saving the serial untouched and then a new microphone serial, the device's serial_number must still be the long original. After a save, the field should show the new value from the device. Once the user has typed and saved, maxLength on both fields has to read 6 again.

The readout test with truncating rows has to change. Its expectation was the bug itself. I will give those rows six-character values that show unchanged, so the test keeps checking the plain readout while the long case gets a test of its own.

The new test runs for data rows of six-character and longer serials. It seeds the simulated device's system group with both values, connects with "-cal", and checks that both fields show the values whole. It then presses save on the untouched serial, types and saves a new microphone serial, and checks what the device stores for both. After that it types and saves a new main serial, checks the stored value, and finally checks that both fields still limit typing to six.